Decoding an audio file today trusts the length its header announces. The whole sample buffer is sized from that number up front and filled with a single read. A file that announces a wrong or absurd length can force a huge allocation, and a decoder that returns fewer frames than asked before the real end cuts the audio short. The offline renderer also has to read a file gradually, decoding ahead while earlier audio is rendered and written, but there is no way to read a file incrementally. Reading should be incremental and robust to lying headers.

Right now `openForReading` returns a `SndfileHandle`, a `unique_ptr` with a deleter that calls `sf_close`. It rejects files with no channels, no sample rate or fewer than one frame. `probeAudioFile` uses it only to fill an `AudioFileInfo`. `decodeAudioFile` resizes `audio.samples` to `info.frames * info.channels` and calls `sf_readf_float` once for `info.frames`. It reports `sf_strerror` if `sf_error` is set, fails if nothing came back, and otherwise trims to what was read. Two things are wrong with that. The allocation is driven by the header's claim, so a container that announces billions of frames allocates before a single sample is decoded. And one `sf_readf_float` call is treated as the whole file, while some decoders deliver less than asked before the end.

The offline renderer is moving to a decode thread that keeps each queued file decoding ahead while the main thread renders, with an output writer on its own thread. That needs an object that holds an open file and hands out frames on demand. So I want a small stream type in this file. Its `open` gives back an `Outcome` holding a `unique_ptr` to the stream. It has `info()`, a `read(out, frames)` that returns how many frames it delivered, and `failed()`/`error()`. The probe and the whole-file decode are then built on it, so all three share one open path.

Since the stream object owns the `SNDFILE*` and closes it in its destructor, the `unique_ptr` deleter is no longer needed. `openForReading` can return a raw pointer. It must then close the file itself on each refusal path, so the channel/rate check and the frame check become one if/else chain that falls through to a single `sf_close` and null return. Only the accepted case returns the file. The constructor is private and `open` uses `new`, so a stream always exists around a valid handle. This file uses `std::unique_ptr` without its own `<memory>` include, so the header probably has to supply it.

Inside `read` I loop while fewer than the requested frames are done and nothing has failed. I add what `sf_readf_float` returned, record `sf_strerror(file_)` whenever `sf_error` is set, and stop when a call returns zero or less. A partial read that also raised an error keeps its frames in the count, but the stream is then marked failed. `framesRead_` accumulates across calls so callers can track position. Channels are interleaved, so the write offset is `done * channels`.

`decodeAudioFile` then grows its buffer in chunks of `1 << 16` frames, resizing before each read. A read shorter than a chunk means end or error, and that ends the loop. After the loop, a failure wins over any frames already decoded, as it did before. Zero frames still reports "no audio frames could be decoded". The final resize trims to the frames actually read. The announced frame count is now used only for the probe, for the early refusal of files that claim no frames, and for the offline renderer's progress total.

Tests should cover several cases. A file whose header overstates its length must decode to its real length without a giant allocation. A file longer than one chunk must decode completely, including one that ends exactly on a chunk boundary, where the next read returns zero. Files with no channels, no rate or no frames must be refused, with the handle closed, which a leak checker can confirm. A decode error partway through must surface the sndfile message. Repeated `read` calls must advance through the file and return zero at the end.